The launch tests all write into one shared event log through `events()`, and that log is never reset between tests. Whatever one test records stays around for the next one, so tests that compare the recorded order of kit-host, core and push steps can fail or pass depending on which tests ran before them. Every launch test should begin with an empty event log. The tests should give the same result whether run alone, filtered, shuffled or in the full suite, and no single test body should have to remember to clear the log itself.

Right now every launch test is a plain `TEST(Launch, ...)`. Several of them record into `events()`, which is probably a process-wide vector of strings. `TheRealKitHostStartsBeforeThePushSteps`, for example, passes `&events()` to `record_push_calls`, and the first test checks an ordering of kit host, then core, then push. Nothing empties that vector between tests. A test that reads the log after `boot_app` can therefore see entries left behind by an earlier test, and its ordering or exact-match checks depend on test order.

The cause is shared mutable state with no per-test reset. The comment above the real-kit-host test already points out that some registrations run only once per process. The harness is built fresh in each test, but the event log is not tied to it. I could add `events().clear()` at the top of each test that reads the log. That is easy to forget in the next test someone writes, and it spreads the same line across many bodies.

Instead I'll add a gtest fixture named `Launch`, derived from `::testing::Test`, with a `SetUp` override that calls `events().clear()`. Then I'll change every `TEST(Launch, ...)` to `TEST_F(Launch, ...)`. Gtest does not allow plain `TEST` and `TEST_F` to share a suite name, so every test in the suite has to move, including ones like `DelegateClassHasExactlyItsOwnSelectors` that may not touch the log at all. Keeping the name `Launch` keeps the test names and any filters on them unchanged. The fixture has to be declared after `events()` and before the first test, which puts it right after `register_recording_classes` and ahead of `kPushSteps`.

Some edge cases need thought. `SetUp` runs before the test body, so it also runs before the `rt::Runtime::Scope` and the `testing::Harness` are constructed. Clearing a plain container at that point should be fine, but I still need to check that `events()` doesn't depend on a live runtime. Tests that call `record_push_calls()` with no argument, or that assign `push_calls() = facade_push_calls()`, use a different sink. I'm not changing that state here, and it may need its own reset later. I also don't clear in `TearDown`. Clearing at the start is enough to make each test independent, and it leaves the log readable if a test fails.

Other files should not need to change unless another translation unit also defines a `Launch` test suite with plain `TEST`. That would clash with the fixture, so I'll search for it. Helpers like `write_config` and `record_push_calls` keep their current signatures.

To confirm the fix, the suite should pass with `--gtest_shuffle` and with `--gtest_repeat` set above one. Each test that reads `events()` should also pass when run alone through a filter. The ordering test in particular should assert the exact sequence with no leading leftovers, so any return of cross-test state makes it fail.